When an image is written today, the output name is truncated up front and filled in place. If the write fails or the tool is stopped partway, the old file is already lost, a half-written image can remain, and a link at the output name is written through to whatever it points at. The output should appear only once it is fully written and on disk. A failure should leave every name as it was, and devices such as /dev/null should still work as outputs.

Right now `OutputFile::create` opens a `std::ofstream` with `trunc` on the target itself. `write` only reports `out_.good()`. `commit` flushes and closes, and if that fails, `removeIfRegular` deletes the path. That protects devices, but it also deletes whatever the user had there before, because the truncation already destroyed it. Nothing is synced to disk, and a symlink at the name is followed. I want to write under a hidden sibling name and rename it over the target in `commit`. The sibling has to be in the same directory so the rename stays on one file system. `ofstream` can't create exclusively, refuse to follow links or fsync, so I'm moving to a small system-file wrapper that can do all three. That means `OutputFile` now holds the file, a target path and a written path instead of a stream.

There are several edge cases. An existing device or pipe gets opened and written through, since there is nothing to replace. An empty filename is refused. A taken temporary name moves on to the next attempt, up to `NewNameTries`. The new file takes the permission bits of the file it replaces. A failed write discards at once, and after a successful rename the directory is synced. Some callers need a name that must not exist yet, so I'm adding `createNew`. Others need to know whether input and output are the same file, compared by device and inode, so I'm adding `namesSameFile`. Those callers still need checking. Tests should pin down these behaviours:
- a failed commit leaves the earlier content intact and no `.part` file behind;
- a link is replaced while its target stays untouched;
- /dev/null is accepted as an output;
- `createNew` refuses an existing name, including a dangling link;
- `namesSameFile` is true for hard links and false for distinct files.